Two faults show up when stations are drawn on the globe map. First, a station on the far side of the globe is still drawn, with its triangle and name at its mirror point on the near side. That puts it where it is not, while the map lines behind the globe are hidden. Second, a record with no station name, such as one read from a PSN file, is labelled "-12345". Far-side stations should be hidden like the map lines, and a nameless station should be labelled by its file name.

Today DrawStations takes STLA and STLO from each record and passes them straight to Project. Project seems to place far-side points at their mirror position, so a station behind the globe is drawn as a red triangle with a label on the front face. The map lines already avoid this by checking IsNearSide on the rotated model point. I will apply the same test, IsNearSide(Rotate(ModelPoint(stla, stlo))), and skip the station when it fails. I read the coordinates once and reuse them for Project. Clamping the point to the limb would also show the station somewhere it is not, so hiding it is the honest choice and matches the map lines.

StationName currently copies the raw KSTNM header, up to 8 characters. When the field is unset it holds the undefined marker and the label reads "-12345". I will use GetCharHeaderText to get the trimmed name. When the name is empty or starts with '-', I fall back to the stem of record.fileName, cut to 8 characters to match the header's width, for example "ALQ1" for ".../ALQ1.psn". I need to check that GetCharHeaderText trims the padding the way I expect. Treating a leading '-' as unset is a heuristic, but real station codes probably never start with one. This needs the <filesystem> header.

The existing test says the far-side station is drawn at its mirror point, so it has to flip: that pixel must no longer be red. I will also add a test for a nameless station with a .psn file name. Its label should exist and be clearly narrower than seven characters would need, which pins down that it reads the short stem.